When an apartment is sold or a new tenant moves in, today the only options are to overwrite the resident or delete them. Either way the earlier people are lost. Then older payments and debt get printed under the newcomer's name. I want a way to record a sale or a move as of a date. Whoever left should be kept up to that day, and each paper should name whoever was there on its date.

Right now the header offers add, update (every column but the apartment) and remove. update rewrites the neighbors row and the owner in place, so a change of people erases who was there before. I'm adding a dated change call beside them. It takes the form as it will be afterwards, one of three kinds and a date. The people replaced go into a record of former people with that date as their last day. The debt from before stays the apartment's. Update's row rewrite becomes a shared helper so both paths use it.

Edge cases: a missing date is refused. So is a date earlier than the last recorded change. So is a "change" that brings no one new, meaning the same resident, the same owner, or nobody. Nothing is written when any of these is refused. A sale where the tenant stays has to know who the real owner was. That is the resident when the owner lived there, otherwise the separate owner. Tests should cover every kind with and without a landlord, plus the refusals, the stored "until" date, and how papers are named on either side of a sale.